The probe-stamp file is found by the stamp code reading KOBALIND_PROBE_STAMPS on its own, the first time it is needed. Other settings now come from one shared reading of the environment at startup. The stamp path should come from there as well, handed over once by the program when it starts.

Today stampFile() keeps a function-local static. The first call runs openStampFile(), which reads KOBALIND_PROBE_STAMPS through getenv and opens that file for appending. So the stamp module depends on the process environment and on whichever caller reaches it first. The program's main is to build a CoreEnvironment and pass it to AppDelegate, and other places such as the browser state path and the host patience are moving to it too. I want main to hand environment.probeStamps to ProbeStamps once, through a new writeTo(path).

The descriptor becomes an atomic int that starts at -1. It is stored with release and loaded with acquire, because stamps may be written from other threads. writeTo ignores an empty path, and it does nothing once a descriptor is set, so a second call cannot replace the open file. If open fails, the stored value is -1 and enabled() stays false, as before. The remaining getenv and cstdlib uses go away. A test should pin down that stamps stay off with an empty path, and that they append to the file after writeTo.